When a step overlay sits over a host dialog and the dialog raises one of its own widgets, for example a button, that widget ends up above the step. Clicks at that spot then reach the host widget instead of the step. The overlay should stay above everything the dialog does to its own widgets, and still go away when the dialog closes.

Right now, when the overlay's parent window is a host `QDialog` that the library does not own, the constructor does two things. It installs an event filter on the dialog if the dialog is not the parent itself, and it attaches a `WKeepOnTop` to the overlay. The overlay is one of the dialog's children, so its place in the stacking order depends on its siblings, and `WKeepOnTop` has to win every time something else gets raised. That does not hold up: a plain `raise()` on a host widget still puts that widget above the step.

Instead of re-raising after each change, I am taking the overlay out of that contest. The library's window lies over the dialog and is kept above the dialog's own widgets, so raising a host widget cannot reach the step at all. This means dropping `WKeepOnTop` and its include here. The event filter on the dialog stays, with the same `dialog != parent` guard, because the overlay still has to go when the dialog does. The code that places the library's window over the dialog needs a look, so I can be sure it really stays above the dialog's widgets. A test should raise the dialog's button, click through the window at the button's centre, and check that `clicked` never fires. After `reject()`, it should check that the session is no longer shown and that the covering returns to the host.